The site management menu's remote-site action writes the remote configuration but never sends anything to the server. The web site therefore has to be uploaded by some other means. Publishing should work from the application: the remote site goes to the FTP server named in the settings, and the news list and data screens also offer to update the sites. Every path that publishes needs the current settings record, and each one should report a failed settings read under its own window title.

Right now the menu file has its own helper, `lireParametres`. It opens the PROPRIETAIRES table through `common::OpenTables` on the context's local TableSet and reads it with `EnregistrementParametres`. If that read does not return `kOk`, it shows "Les paramètres du site ne peuvent être lus." under the menu's `kTitre`. Otherwise it returns a copy of the record. `siteLocal` and `siteDistant` call it first and stop with `co_return` if there is no record or if `ecrireConfiguration` fails for their variant.

The upload work is going into its own module. That module needs the same fresh settings record to build the FTP server (host, account, password) and the remote folder. It will be reached from other screens too, not only from this menu. Copying the helper into every caller would spread the same table-opening code around. So I am moving it into the upload module's header as `relireParametres`. It takes the message title as an argument, so each caller keeps its own window title on failure. The menu then includes that header, passes `kTitre`, and drops its private copy. The local `champ` helper stays here because the menu still uses it.

The behaviour of both actions on a failed read should stay the same: the same message, no record, and nothing written. I still need to check that the moved helper keeps the same table set and the same message text. The tests should pin down the remote-site path with no FTP host set. After answering No to the warning that the current site will be erased, nothing is sent and no error message appears, but the data script is still written and the install page opens. The news list and the data message window should each be driven to their own close or finish buttons.